Updating link friction slopes reads and rewrites each link data base straight at its study file path. Other steps of the run now read the files as this run left them. This step should do the same and keep its output consistent with them. Otherwise it may read a stale copy or overwrite a file the run has not yet committed.

Right now update_link_friction_slopes builds each link data base's path with run.study_file. It reads it with read_link_data_base and writes the updated links back to that same path with write_link_data_base. Elsewhere, the string finder, the headwater-set check and the outlet HGL control entry now route their reads of the headwater set, link data bases, string index and string files through run.outputs.current_file, so they see what this run has already produced. This step bypasses that. It would miss a link data base an earlier step of the run rewrote. Its own rewrite would land directly on the study file instead of going through the run's output tracking.

The fix is to read from run.outputs.current_file(path) and write to run.outputs.new_file(path). The displayed name and the path computation stay as they are. The Optional presence rule still applies to the resolved source, so a link data base that does not exist yet still reads as empty. A test should run this step after another step has produced a link data base in the same run, and check that the updated slopes start from that version. It should also check that the result is visible to later readers through current_file.